The analysis page has no way to set the loaded set beside a prior period. Today it offers only the journal-entry tests, the field statistics and the producer's summaries. Auditors need a comparison with a prior period as part of the same analysis, reachable from the page's tabs and following the page's existing F5 and Esc behaviour.

AnalysisPage is page 9. It holds tabs over the loaded set: first the journal-entry tests, then the field statistics and the producer's summaries. Those last two share one StatisticsRun. Each tab is a member pointer, starting as nullptr, with a const accessor such as Fields() and Summaries(), and the shared run has one too, Statistics(). The header comment says F5 runs the tab shown and Esc stops what runs. It also says the window stays busy until the last run has ended. A comparison with a prior period fits as another tab. So I add a forward-declared CompareTab, a compare_ member and a Compare() accessor, and extend the comment to name the comparison.

The constructor still needs a look. It has to create the tab, add it to the QTabWidget, and hook it into the F5/Esc dispatch and the busy count. If the comparison's rows lead to ledger lines, it also needs wiring to the open-target signals. CompareTab itself is defined in another file. A test should check that Compare() is non-null once the page is built. It should also check that F5 on that tab starts its run, that Esc stops it, and that the busy state clears only after every concurrent run has ended.